The scoreboard sources are formatted inconsistently. Continuation lines are aligned under opening brackets in some places and indented a fixed step in others. Long calls and brace lists wrap differently from file to file, and one include block in the tests is out of alphabetical order. This makes diffs noisy and reviews slower. I want the scoreboard form code and its tests reformatted to one consistent style: fixed-step continuation indentation, lines kept within the column limit, and sorted includes. Behaviour must not change.

Right now the colour-update file aligns wrapped arguments under the opening parenthesis. That applies to the ColorFormControls initializer list and the Ippon table passed to lightPair. The sibling files do the same, with the control list in connectHandlers, the lettering and panel signatures, and the long m_controls list. Bracket alignment produces deep, uneven indentation. A rename also shifts every following line, so small edits turn into large diffs. The tests mix styles as well, and "controls/Shape.h" sits before "controls/PictureBox.h".

I am not hand-tuning individual lines. I am applying one rule everywhere: break after the opening parenthesis when the arguments do not fit, and indent continuations by a fixed step rather than aligning them. Brace lists get filled to the column limit, and the type and its brace in constructs like std::tuple {…} and QList<QWidget *> {…} get a space between them. Because this is a whitespace-only pass, the lightPair bounds check, the colour tables and the order of controls in m_controls must stay exactly as they are. The control order matters because it is the form's designed order. I will compare the token streams rather than trust the eye.

Nothing else has to change. A formatter config probably belongs beside this so the style holds in future, though I should check whether one already exists. No new test is needed. The existing KeyDispatch tests, including the KeyCodeToAscii table and the focused-control key test, should pass unchanged, and that confirms the reflow is purely cosmetic.